The debug archive on a camera must never change or cost an answer, and today that is not guaranteed. With debug on, a depth image whose rows are padded (a legal message the node reads correctly) should get the same grabs as without debug. Its archived depth picture should hold the image alone, with no padding. If the archive cannot be written, the frame should still be answered in full, with one clear error line naming what was not written. Two passes in the same second must never overwrite each other's files. Each pass's files must stay findable together for replay.

The camera pipeline tests already cover good and bad frames and the plain answer, but nothing pins down how the debug archive behaves when `is_debug` is on for cam_2. The archive writes several files per pass under the data root: the colour pictures, clouds, the depth png, a detections yaml, masks, and pass and top pictures. Each is named from a stem, a local timestamp to the second, and a tail. I want tests that hold the archive to three promises: it never changes the answer, it never kills a frame, and it never overwrites.

The first risk is the depth image. The node reads a depth message with a row step wider than twice the width correctly, but the debug path probably wraps or copies the buffer as if rows were packed. That would skew the archived picture, or worse, feed skewed data back into the pass. To test it, I build a depth message with step set to row plus one and fill the padding with 0xAB. I answer once without debug, restart with debug, and compare each of the four pieces field by field: type, main axis, grab and OBB positions, two quaternion components, and the OBB size's x component. There must be no "[ERROR]" in stderr. The single archived "[depth].png" must read back as CV_16UC1 and equal the scene depth exactly, so the padding bytes must never reach it.

The second risk is a folder that goes bad under a running node. I replace the "bottle" folder with a plain file after start-up. The answer must still carry four pieces, and stderr must hold exactly one error line. That line names the camera and the missing extras in a fixed order: "cam_2 debug archive incomplete, not written: [depth].png, [detections].yaml, [pass].png, [top].png". One summarising line is better than one per file, because an operator scanning logs sees a single event. Once the folder is restored, the next frame must be answered and archived with no error. That shows the failure leaves no state behind.

The third risk is the name clash. The stamp only resolves to seconds, so a fast pass or another writer can land on the same name. I seed decoys for every second from two before now to eighty-nine after, for every tail, including a "[det0][mask].png". After a pass, every decoy must still read "earlier pass". The pass itself must have taken a "_2" suffix after the stamp. Its extras must share the exact stem of its "[initial].jpg" rather than taking a fresh stamp each. Otherwise a pass that straddles a second boundary splits apart, and replay cannot pair the files. Picking the number once per pass, from the initial picture, seems the right shape. Checking each file on its own would let the extras drift from it.

The recording should also name the masks it actually wrote. I check that each object under frames 0 in the detections yaml has a mask path that exists in the folder and is not a decoy. The test needs a `LocalStamp` helper using `localtime_r` and the same "%Y-%m-%d-%H-%M-%S" form. It also needs imgcodecs and yaml-cpp includes.

On the node side, the depth archiving, the error aggregation and the numbering still need a look. I have to confirm where the stamp is taken and whether the mask file names in the recording come from the same stem. The replay and shutdown changes alongside this probably lean on the same recording format, so its field names should stay stable.